On a German system the main window is only half translated. The Math menu, ZoomOut, the Refresh menu and its items, and Style all stay in English. The device panel still speaks of "ASIO" even for non-ASIO interfaces. Qt's own dialogs and standard buttons, such as file dialogs and Cancel, also stay English. German users should see one consistent German UI, and the audio wording should not depend on the backend.

Today BuildMainMenu creates mnMath, ZoomOut, mnRefresh with its Standard/Fast actions, and Style1 from fixed English literals with no text id. TranslateForm therefore skips them, and the test even comments that Math has no text id. The ASIO-specific strings under ids 121, 124 and 125 leak backend jargon. Nothing loads Qt's German catalogue, so QPlatformTheme texts like "Cancel" stay English.

I'm giving each of these widgets a new id and a SetTag, the same way the tagged items already work, rather than translating them ad hoc. That way TranslateForm keeps handling them uniformly. Style becomes a real menu mnStyle with a "Next style" item. I'm rewording 121, 124 and 125, so the English assertions elsewhere ("Buffer: 512/256-8192", the buffer-too-small warning) need updating. The German file needs entries for every new id. A few of them, 161, 507 and 510, legitimately read the same in German, so the all-ids test must exempt them. FormCreate loads the Qt German translations whenever the user language loads. The test should pin down Mathe, Zoom zurück, Aktualisierung, Schnell, Stil and Puffer, that Bt_CP no longer reads "Audio settings...", and that "Cancel" translates to "Abbrechen".